The validated imports write their grid rows back inside a database transaction that is meant to roll back on any failure. Nothing today lets a test check what happens when the process dies partway through that write, as a power cut would. We need an opt-in test hook, driven by an environment variable, that ends the process abruptly after a chosen row. Then a test can confirm the database is neither half-written nor left locked.

RunValidatedImport opens a db::TSqlTransaction, rewinds the result set and calls job.writeRow for each row, counting rows from 1. The comment says a failing statement rolls everything back through the guard's destructor. That covers exceptions. It does not cover the process being killed outright, where no destructor runs and the database has to recover on its own. Every validated import writes through this loop, so one hook here covers them all. I will read TABWELL_TEST_KILL_AFTER_ROW through a small helper in an anonymous namespace. It returns -1 when the variable is unset, and since rows start at 1 the hook never fires by default. I read it once before the loop, not on every row.

I use std::raise(SIGKILL) rather than throwing or calling exit, because SIGKILL cannot be caught. Nothing unwinds, and that is the power-cut case I want. This needs <csignal>. std::atoi turns a malformed value into 0, which matches no row, so the hook stays off. The kill comes right after writeRow and before the progress update. A test should set the variable to some row, run an import, then reopen the database. It should check that none of the import's rows were written and that the database is not locked.